During a transient run with a fixed step, the companion-model conductances of capacitors, inductors, transformers and MOSFET capacitances do not change from step to step. Only their history currents, which depend on the previous solution, do. Even so, every step restamps the full matrix contribution of these elements just to refresh the right-hand side. We want a way to recompute only the right-hand-side contribution of each reactive element for a new step. It must give exactly the same numbers as the full transient stamp, so that per-step assembly does not redo matrix work whose result is already known.

Right now each transient kernel does two jobs in one pass. stamp_capacitor_transient_kernel computes geq = C/dt, stamps it through the sink, and injects geq times the previous branch voltage into b. The inductor kernel writes its incidence entries and -L/dt, then sets b[k] = -g·x_prev[k]. The transformer transient kernel calls the DC kernel and, when lm > 0, adds the dt/lm conductance. When lm > 0 it also injects the negative magnetising current. The MOSFET capacitance kernel applies a companion stamp to cgs, cgd and cds. None of this lets a caller refresh b alone.

I'll split each kernel into two parts: a matrix part, and a right-hand-side-only "history" part that the full kernel then calls. Then the split cannot drift, because the full stamp is literally the matrix entries followed by the history routine. The alternative is a no-op StampSink passed into the existing kernels. That still pays for the sink calls, and it would obscure which parts depend on dt or x_prev. I'd rather declare the history kernels in the header beside their transient counterparts, with a comment saying they write only b and use the same arithmetic.

There are edge cases. The transformer history must still zero b[kp] and b[ks] before the lm > 0 injection, as the DC path does. To avoid double zeroing, the transient kernel should share a matrix-only helper with the DC kernel rather than calling the DC kernel itself. The MOSFET history has to keep the same > 0 guards on each capacitance. The capacitor history recomputes C/dt, so dt has to be the same value the matrix was built with; keeping that consistent is the caller's responsibility. The inductor history depends only on its branch k, so its node arguments go away.

The assembler probably needs changes to call these on steps where the matrix is reused. A test should assemble b once with the full transient kernels and once with the history kernels on a fresh vector. It should check that they match bit for bit for each element type, including a transformer with lm = 0 and a MOSFET with some capacitances at zero.